The download list should stay kept on disk when its store finishes writes later, on another thread, so the program never waits on the disk. Today the list keeper treats a write's answer as its outcome. With such a store, failures go unheard, "kept again" is announced before anything is on disk, and the program can end with writes still pending. A download can also create or delete its files before the list records whose files they are. The keeper needs to report failures and recovery only once the store actually ends the write, and wait only where it truly must.

Right now every write in ListKeeper treats the Status that comes back from the store as final. OnChanged writes at once. OnBatchEnd either calls ReplaceAll or Apply and hands a failure to Check. WriteWholeList tells kLost once on failure and restarts the retry timer, or tells kBack or kRewritten on success. Flush writes the whole list if it is stale and stops the timer. That is all correct for a store that writes in place. A store that ends its writes later, such as a queued store over a background thread, breaks each of these assumptions. Its answer only says the write was taken. So a failure never reaches Check, and WriteWholeList says the list is back before the store has kept anything. Flush can also return at the program's end with writes still queued.

There is also a question of order. A download makes or drops its files only once the list says whose they are. The change that carries kFieldKeptRecord therefore has to be on disk before anything acts on it. I could make every write wait for its end, but that throws away the reason for writing later. So I wait only there. In OnChanged, a direct write with that field is followed by EndWrites. Inside a batch, a flag gathers it, and OnBatchEnd calls EndWrites after whichever write path it took. To keep that reachable after the inserted branch, I restructure OnBatchEnd so neither write path returns early on success.

For late outcomes the keeper becomes the store's LateWrites listener. It registers in the constructor and unregisters in the destructor before it leaves the queue. OnWriteFailed goes to Check like any other failure, unless the failed write was the recovering whole list. When the whole list is written to make up for a failure and the store ends writes later, WriteWholeList sets news_waits_ and stays silent. OnWholeListKept then tells the news, and a late failure goes to the shared failure path instead. That path, WholeListFailed, now also calls Forget and marks the list stale. A whole-list failure heard late has to leave the keeper in the same state an immediate one would. For the immediate case this probably changes nothing, but I want to check that. TellKept holds the kBack/kRewritten choice so both paths use it.

Flush keeps the old body under a new name, then waits for the store when it ends writes later. A failure heard while waiting leaves the list stale. Since the program is ending, I write the whole list once more, wait again and stop the timer, rather than leaving a retry that will never fire. SetKeeping clears news_waits_ along with the other flags. OnWriteFailed ignores news when the keeper is not keeping. Because EndWrites tells outcomes synchronously, these callbacks can run inside Flush and inside OnBatchEnd, and the state has to be consistent at those points.

Anything that wraps a store has to pass the three new calls through, or the keeper never learns the writes are late. The kill test's KillingStore is one such wrapper, and it should now sit over writes queued on a thread as in the program. Other wrappers still need a look.

The test should build the keeper over a queued store whose work is held. After a refused write it should hear nothing until the work is released, then exactly one kLost. A retry that fails later should add nothing. Once the store accepts again, advancing past kRetryInterval should say nothing until the work runs, then kBack, with both items stored. After that, one move should give a single store write, showing change-by-change keeping is back, and no timer should remain active.